Typing a digit or point over selected text in a numeric box is judged against the text still holding that selection. Typing "." over a selected "3.000" is refused although it would be the first point. Keys should be judged against the text they actually produce.

Today NumericEdit::keyPressEvent works out the typed character itself. It treats Backspace as kBackspaceKey and takes the first printable character of a key without Ctrl, Alt or Meta. It then asks AcceptTypedKey about the whole of text(). When part of the box is selected, that text still holds the characters the key is about to replace. So a rule such as "only one point" sees the old point and refuses the new one. The same decoding is repeated, with small differences, in DimensionEditorWindow::FilterKey and in DrawLines::eventFilter.

I will move the decoding into one shared TypedKeyOf, which returns 0 for keys that type nothing. I will also add TextBeforeKey, which probably gives the box's text with the selection taken out. All three callers will use both. NumericEdit probably deals with Enter earlier, in the branch that moves focus on, so that needs a check. DrawLines has to skip kEnterKey explicitly. A test should select "3.000" in a box, type ".5", and expect ".5" to be accepted.